The console layer only understands a POSIX terminal's byte stream. On Windows, the system console hands over keys as PC key bytes: an extended key comes as 0 followed by its scan code. Escape-sequence decoding would mangle these. The program's keyboard input should work on the Windows console as it does on a POSIX terminal.

Today a ConsoleOps has read_raw, which returns raw input bytes. The reader feeds every byte into KeyDecoderFeed, which decodes terminal escape sequences. ConsoleTerminal is documented as "the terminal console", so the assumption is that the system console always speaks a terminal's byte stream. A Win32 console backend reading key events would produce PC key bytes instead. A 0 followed by a scan code would then go through the escape decoder and probably come out wrong or be dropped as a partial sequence.

I don't want a separate reader loop per platform. I'd rather each console say what kind of bytes it gives. So ConsoleOps gets a key_bytes field: 1 means the bytes are already keys, 0 means terminal bytes to decode. When it is 1, the pull loop queues bytes with a new KeyDecoderPut and skips decoding. ConsoleTerminal keeps its name but now means the system's own console on either platform, and its comment should say so.

Existing console definitions need key_bytes set to 0. Zero-initialised ones keep decoding as before. A test should check two things. With key_bytes set, a 0 plus scan code pair reaches the queue unchanged. With it clear, ESC sequences still decode, and a lone ESC still becomes a key on timeout.